When a chain's history was written by an earlier version, it keeps a place in the binary log but not when the server made that log. Backups to files still continue such a chain, yet they cannot tell that log from one reset since, which may repeat the GTID position at the same place. Such a chain should not go on: the run should begin a new chain with a full backup and say why.

A second problem: when a fragment stops because its chain cannot carry an XA transaction, the chain stays open and the next run tries the same thing again. That chain should be closed and recorded as such, the failure reported, and the next run should begin anew.

Today PrepareChain sets newChain_ from ContinuesChain() and ChainFilesWhole() alone. An entry from an earlier version passes, because nothing checks that it records the log's identity. I will use the shared helpers LacksLogIdentity and ExplainChainWithoutLogIdentity, which the server-copy path also gets. When the chain would otherwise continue but lacks that identity, I explain it in the target log and treat it as a new chain. I do not fold this into ContinuesChain itself, because the explanation should only appear when the task's settings would have let the chain go on. The server copy does the same by splitting off ChainAllowsMore.

In DumpFragment, a failed DumpBinlog is only checked for a purged log. I add a check first: if CloseChainOfEndedXa reports that the sink's XA hold ended, the chain is closed in entry_ and written back with ReplaceLastHistoryEntry. I return 1 instead of result, since the stop is a failure of this run, not a user stop (2). CloseChainOfEndedXa also fills errorText_.

DumpBinlog no longer takes a caller offset, because the window is in true instants, so I drop entry_.TimeZone from the call. The test should pin that an earlier-version entry, whether its GTID was kept or not, leads to a new chain (BackupTimes 1, not finished, ServerLastLogMade set) and logs both explanations.